The mouse wheel on the canvas scrolls painfully slowly: each notch moves only a single scroll unit, and it ignores the system's "lines per notch" setting. Holding Shift does nothing special, and a tilted wheel or a sideways touchpad swipe is ignored entirely. The wheel should move the view about three lines a notch, as other applications do, and honour the platform setting. Shift+wheel, a tilted wheel and a sideways swipe should all scroll horizontally. Otherwise, navigating a large form is tedious.

Today `CanvasWindow::OnMouse` skips any wheel event whose axis is not vertical. For a vertical event it hands the editor only `GetWheelRotation()`. The editor then scrolls one unit per 120 of rotation, which is why the canvas test expects a vertical position of 2 after two notches. The event's wheel delta, lines-per-action, columns-per-action and Shift state never reach the editor, so it cannot size the step or choose a direction. The editor's own tests also show it piling up turns while there is no range to scroll and spending them later. That would make the view jump once a scroll bar appears.

I will pass the editor a small `WheelTurn` carrying the rotation, the delta per notch, the line count and a sideways flag. That is better than adding more special cases to the window code. The editor can then turn a notch into lines of 16 pixels and keep fractional turns until they add up to whole pixels. For a horizontal axis I take the columns count and negate the rotation, because a tilt to the right comes in positive and has to move the view right. Shift on a vertical wheel sets sideways and keeps the line count. The editor must drop turns made while nothing can scroll, and it must still clamp at the ends. The zoom wheel mode has to keep its existing behaviour.

The canvas test should send real wxMouseEvents with 3 lines and 2 columns per action. One notch down gives 48 vertically, and the scroll bar follows. Shift+notch gives 48 horizontally and leaves the vertical position alone. A right tilt adds two columns and reaches 80 on both the editor and the horizontal bar.